The mesh collider's exit-distance query does its full binned search even when the query point already lies past every mesh along the ray's direction. Such a ray can meet nothing, so those queries should return zero straight away. This matters because callers such as the falling-tank surface sampling run many of these queries.

Today `exitDistance` returns 0 only when there are no triangles or the axis is out of range. Every other query looks up `bins_[axis]` and tests the triangles in the point's bin, including rays that start above the top of all meshes going forward or below their bottom going backward. I will store the meshes' bounds per axis in `lo_` and `hi_`, computed once in the constructor after non-finite triangles are dropped, so the bounds are finite. The header needs the new members, zero-initialized. With no triangles the bounds keep those zeros, but the empty check returns first anyway. A single comparison along the ray axis is cheaper than walking a bin. The lateral position is still left to the bins.

I will write the test as a negation, `!(forward ? p[axis] < hi_ : p[axis] > lo_)`, so a NaN coordinate also returns 0. A point exactly on `hi_` going forward returns 0, and that is probably correct, since nothing lies beyond it. Tests should pin down three things. A forward query above the highest vertex returns 0. A backward query below the lowest vertex returns 0. Queries inside the bounds give the same distances and normals as before.